`square_attacked` computes full rook- and bishop-style attack sets from the square whenever any attacking slider merely shares a line with it. This function runs often, so that work should be cut down to checking only the attacker's actual sliders that could reach the square. The answers must stay exactly the same for any Position, including blocked rays and queens that act along both lines and diagonals.

Today the leaper, pawn and king checks are cheap table lookups. For sliders, once `line_reach[s]` or `diagonal_reach[s]` holds a suitable attacker, the function calls `line_attacks(s, occupied)` or `diagonal_attacks(s, occupied)` and intersects the result with the attacker's rooks and queens, or bishops and queens. That builds a whole attack set just to answer a yes/no question, and the typical case has at most a couple of candidate sliders. I plan to collect the candidates first: rooks and queens within `line_reach[s]`, bishops and queens within `diagonal_reach[s]`. If there are none I return 0 before touching occupancy. Otherwise I walk each candidate `t`, take the direction `line_direction[s][t]`, and check that the stretch `ray_mask[s][d] & ~ray_mask[t][d]`, running from past s up to and including t, is occupied only by t itself.

This depends on `line_direction`, `ray_mask` and `bit` existing with those meanings. Those tables still need a look to confirm that `ray_mask[s][d]` leaves out s itself, and I need `<bit>` for `std::countr_zero`. Because candidates are masked by kind, a rook is only ever tested along a line and a bishop only along a diagonal. Any man standing nearer, of either colour and including a king that is not counted when KingCounts is false, still blocks the ray, because occupancy covers both sides.

Tests should cover these cases:
- open and blocked rays in every direction
- a queen attacking along a line and along a diagonal
- a wrong-kind slider shielding a correct one behind it
- several sliders lined up on one ray
- results identical to the old path over many positions